The helpers that read option values are scattered. RRGGBB colour reading and writing sit with the shade colours, and the whole-number, comma-splitting and --tiles parsing is private to the convert options. Another command that converts screens needs the same readings, so they should be shared without changing what any option accepts or how it refuses.

Today the shade-colours header declares ParseRrggbb and HexColour. ParseRrggbb takes an optional '#', then exactly six hex digits in either case, and returns an opaque colour. HexColour writes six digits. ParseShadeColours cuts its four colours apart by hand, walking `find(',')` and checking that only the last part lacks a comma. The convert options keep WholeNumber, SplitAtCommas and ParseTiles in an anonymous namespace, and SplitAtCommas there works on std::string. I move these into one shared option-values unit so that the new screen conversion and the convert options both use them. I don't copy them a second time. The colour helpers leave this header, so anything that calls them has to include the new one, and every caller still needs a check.

ParseShadeColours then splits with a string_view SplitAtCommas and refuses unless it gets exactly four parts. That keeps the old results. A trailing comma gives five parts and is still refused, three colours are refused, and an empty part fails ParseRrggbb. Tests should pin the unchanged refusal text, the '#' prefix, mixed case, and wrong part counts.